The built-in virtual probe behind the "SIM" and "SIM:FILE.ZLM" port names always behaves as a healthy probe. Faults such as a probe going silent, split answers or stray noise are only available through zolm-probe-sim's --fault options. So neither zolm-cli nor the desktop program can be tried against a misbehaving probe in-process. I want the SIM port to honour faults given in the ZOLM_SIM_FAULTS environment variable, written as a comma-separated list in the --fault syntax. A malformed entry should stop the probe from starting and say why. It should not be ignored silently.

Today simPortOptions turns a SIM port name into VirtualProbeOptions. It carries only the survey file taken from the part after "SIM:", so every fault setting stays at its default. addFault already parses a single --fault value and reports a parse error. The obvious step is to read ZOLM_SIM_FAULTS in simPortOptions, split it on commas while skipping empty parts, trim each entry, and feed it to addFault.

The hard part is what to do with a bad entry. simPortOptions returns an optional, and that optional is empty only when the name is not a SIM name. Returning nothing on a bad entry would make a SIM port look like an ordinary serial port, which is wrong. I can't print the error either, because the GUI has no console. So I'll store the message in a new faultError field on the options, prefixed with "ZOLM_SIM_FAULTS: ", and stop at the first bad entry. loadProbeMemory is already the place where a probe refuses to start, for example when the document can't be opened. It will check faultError before anything else and hand it back through *error. Then the existing open-failure path shows the message to the user. The header comments for simPortOptions, loadProbeMemory and the new field need to say all this.

Tests should pin down four things. An unset or empty variable gives the same options as before. "split, noise" with spaces around the entries sets both flags. A bad entry gives faultError and makes loadProbeMemory fail with that text. A non-SIM name still gives no options. It is also worth a look that the Windows in-process path goes through loadProbeMemory too, so that it reports the error the same way.